The screenshot catalogue for the offline editor's browsers shows each browser only as it looks when first opened, with no record chosen. The item browser and the shop browser look quite different depending on what is selected. A potion, a spell-type item, or a shop tab with a clicked cell each fill in fields and panels that the bare window leaves empty. We want screenshots of these browsers with realistic selections, including a couple of extra variants for items and shops. That way regressions in those populated layouts show up when the screenshots are compared.

Right now every offline-editor browser entry in screenshotWindows goes through openedFromOfflineEditor. That helper starts the offline main window and triggers the named control, for example cmdLookItem or cmdLookShop. It returns the window it finds under the given name, or nullptr. For frmMainItem and frmMainShop that means the capture is whatever the browser shows by default. The interesting parts of those windows are probably blank, or stuck on whatever record happens to be first. The shop window also has tabs and clickable item cells, and the current entry never exercises them.

I want a small layer on top of openedFromOfflineEditor instead of a new way of building these windows. Going through the main window's controls keeps the screenshot faithful to how a user reaches the browser. Constructing the browser directly would skip that wiring. So browserOn casts the result to offline::RecordBrowser and calls selectRecord with a record number, which is the same step a user's selection would take. If the cast fails, I return the null browser rather than dereference it, which matches how openedFromOfflineEditor already reports a missing window. I'll include offline/record_browser.h for the type. I should also check that every browser reached through these names really derives from RecordBrowser, or at least the item and shop ones.

The shop needs more than a selection. shopOn selects the shop and sets the tabShop QTabWidget to the requested index. It then sends a real left-button QMouseEvent press to the QLabel named picItem_N. I'm sending an event rather than calling an internal slot so the label's own click handling runs, just as a user's click would. That needs the QMouseEvent, QLabel and QTabWidget includes. One edge case is that findChild can return nullptr if a child name or cell index is wrong, and I don't guard those lookups. A bad tab name or cell index would crash the capture instead of quietly producing a wrong picture, which is arguably better for a screenshot tool. Still, the names tabShop and picItem_%1 have to match the form exactly.

The record numbers come from the offline data set. They are 2, 10 and 14 for items, and shop 1 on tab 0 cell 1 and shop 4 on tab 5 cell 2 for shops. They need checking against what offline_data actually holds. The variant names suggest a potion, a spell ("sort") and the "autres" tab, and the data should really give those. With selections in place, longer values show up in labels. A related adjustment elsewhere makes showValue fit its text to the label rather than setting it plainly, so the populated screens don't clip.

A test should pin down that each new entry name resolves to a non-null widget. It should also check that the selected record is the one shown, that the shop tab index is the one requested, and that the clicked cell updates the detail display. Comparing the captured images against references would catch layout regressions in these filled-in states.